Evaluating the pixel filter weight costs more than it should. The renderer asks for a weight for every sample and every pixel that sample reaches, and each request is a full out-of-line function call. I want weight evaluation to be cheap enough for this hot path, with exactly the same values returned for every filter kind.

Right now `PixelFilter::weight` and the static `lookup` helper are declared in the header but defined in the source file. `weight` takes absolute values and returns 0 outside the half-widths; the comparison is written negated, so NaN also gives 0. It returns 1 for Box. CatmullRom does a radial table lookup when r² < 4, and the other kinds multiply separable lookups from `tableX_` and `tableY_`. The body is small, but callers in other translation units cannot inline it without link-time optimisation, so the inner loop pays call overhead on every evaluation. I could cache weights per pixel offset or add a batch API, but both change how the renderer calls the filter. Moving the existing bodies into the class definition keeps the interface and gives the compiler what it needs to inline.

The bodies stay exactly as they are, including the `std::min` clamp on the table index and the `table[i + 1]` read, so results should match bit for bit. The header now needs `<algorithm>` and `<cmath>`. The source definitions must go, or the class would define the same members twice. `exact` stays out of line. A test should compare `weight` against stored reference values for each kind at the origin, at exactly the half-widths, just past them, and at r² just under 4 for CatmullRom.